When a contract is signed, what the signature covers is not recorded. Nothing can read back how a contract's signatures stand against the stored rows, or which fingerprint was signed. Signing should record what the server fingerprints. The library should be readable for each signature's standing and the latest signed fingerprint, so warnings and printed verification codes can use them.

Right now this header has signatureWarning, which judges a list of StandingSignature, and the verification-code helper, which turns a fingerprint into a short code. Neither one can get its input from the library. The catalog already has signatureCheck and signFingerprint statements, but nothing on the signing path or the reading side uses them. So I'll add two readers that take a db::Connection and an orderno. readStandingSignatures maps the rows of the signatureCheck statement into StandingSignature (level, signer, hasFingerprint, matches). readSignedFingerprint returns the latest non-null fingerprint, or an empty string when there is none. A forward declaration of db::Connection keeps the database headers out of this header.

Approval::writeSignature also needs to run signFingerprint inside its transaction, after the sign and notice statements, with a level key that matches the stored records. A new signedFingerprint statement goes in both the mssql and the portable catalogs. The orderno is padded to 16 characters, and the portable query compares it with rtrim. The killed-signer test should check that a fingerprint row exists exactly when the signature is committed, so the signature and its fingerprint are always written together.